Today the speaking layer cannot really speak text. It passes everything to one abstract output that only reports busy and stops. It ignores the speed argument, never opens a text-to-speech engine, and has no voice of its own for text. Numbers, punctuation pauses and repeated signs are not handled.

Speech start-up should take its speed from [TRADUTOR] VELOCIDADE when none is given and start the diphone voice. If the voice fails, it should report "Erro de inicialização: " and "Banco de dados de voz: " and close. When [TRADUTOR] SAPI asks for an engine, it should use it. Without an engine, text should still be read aloud: numbers as words, words synthesized, other signs from recordings, with pauses at punctuation.

Right now `Speech` is built from a console, a text device, a file system and a `SpeechSink`. `InitSpeech` maps the prompts folder and the DIRLETRAS setting into directories, with c:\tarmil\som\letras\ as the letters fallback, and discards `speed`. `SpeechBusy` stops on a queued key and otherwise asks `sink_->Busy()`. `StopSpeech` calls `sink_->Stop()` and posts a wake-up. `PromptPath` sends names starting with '_' to the letters folder. Everything that makes sound hides behind that one sink, so this class cannot tell wave playback from engine speech, and it cannot drive the synthesizer.

That hiding is the real problem. Speaking text without an engine means alternating between number reading, the diphone voice, recorded files and pauses. That walk needs each of those pieces separately. Busy-ness also differs by mode. With an engine active, speech is busy while either the wave player or the engine is sounding. Without one, only the player counts. Growing `SpeechSink` to cover all of that would turn it into a second copy of this class. So I drop the sink and give `Speech` the concrete collaborators: console, text device, files, config, wave output and engine dispatcher. I gather them in a `SpeechParts` struct so the constructor stays readable. The config moves into the parts, so `InitSpeech` loses its config parameter and every caller has to change.

The diphone voice and the recorded reading need to call back into speech to play buffers, wait and check busy-ness. So `Speech` implements `SpeechOutput`, and the two are attached after construction with `set_voice` and `set_reading` rather than passed in. The text walk has to tolerate either being null. I assemble all of this in one place, a speech stack shared by the program and pavodin-say, so that ordering lives in one spot. Those callers and their tests probably also need updating wherever they built a sink.

The text walk has several edge cases. I pad the text with a trailing blank. Each leading '0' is said as "_zero". A digit run that contains a hyphen, or has seven or more digits, is spelled, because it is a code or phone number rather than an amount. A letter run equal to WWW in upper case is spelled. A run of blanks alone is silent, and runs are cut at 999 bytes before transcription. A hyphen between letters is skipped so the word continues. One sign repeated more than three times turns into clicks. The walk stops on a queued key or a stop request. On the engine path, a text is not started if a key is already waiting. `StopSpeech` also silences the engine when it reports speaking, or when the configured engine is the Portuguese TTS, since that bridge may hold text it has not yet sounded. A missing recorded file is handed to the player by name and comes out as silence.

The defaults are engine 4 and pauses of 250, 150 and 200 ms for full stop, comma and colon. `LoadSynthOptions` overrides the pauses from [SINTETIZADOR] for the chosen speed level. `PauseUnlessKey` waits `ms` / 50 steps of 50 ms, and a key lets the remaining steps pass at once. `UpperCaseText` raises a-z and lowers every byte from 224 to 255 by 32. `BuildWaveHeader` writes a 44-byte header with block alignment always 1.

Tests should pin down the following. `UpperCaseText` on both byte ranges. The header fields. `SpeechBusy` in both modes, and that a key both stops speech and stays queued. The digit rules: a hyphen or seven digits means spelling, otherwise a number, with leading zeros said separately. WWW gets spelled. The repeat-click threshold. The start-up failure path prints both messages and ends the program.